Starting the server currently blocks the caller until the listening socket is open or the listener thread has already ended. Starting should return as soon as the watcher and listener threads are running. Startup should not wait on the socket setup, and a failed listener still reports through its done event.

Right now StartListener starts the threads and then calls WaitForAny with kWaitForever on two events. One is listening_, which RunListener sets right after listen() succeeds. The other is listenerDone_, which gets set when the listener ends. The comment says this exists so the service reports that it runs only once a client can connect. The cost is that the caller stalls on the listener's bind and listen for however long they take. I want to drop the listening_ member, the Set call in RunListener and the wait, and trim the header comment so it promises only that the threads are started.

I considered keeping the wait with a timeout instead, but that still couples startup to the socket setup. A bind failure already ends the thread and signals ListenerDoneEvent, so callers can learn about failure that way. The catch is that a true return no longer means a client can connect. Callers or tests that connect right after StartListener probably need a look, and they may need to retry. A test should check that StartListener returns true even when the bind fails, and that ListenerDoneEvent is still set afterwards.